The protocol code can build tool-to-device frames but has no way to build frames as the device sends them. The virtual device and the tests need to produce realistic device responses with the right report number, signature, message code, payload and checksum. Hand-assembling these bytes duplicates logic and is error-prone.

The header already offers BuildOutgoingFrame, which places a command and up to 55 payload bytes, zeroes the rest, and stores the checksum of bytes 0..59 big-endian in bytes 60..63. IsValidFrame checks only that checksum. Nothing builds the other direction, so anything that wants to act as the device has to lay out report number 1, the F0 0F E0 signature and the code by hand. I'll add a BuildIncomingFrame declaration next to the outgoing builder, taking a code and an optional payload span and returning a ReportFrame. It should share the checksum step through ReportChecksum rather than copy it. A separate function reads better than a direction flag on BuildOutgoingFrame, and the tool itself never calls it.

The payload limit for incoming frames probably differs from the outgoing 55 bytes because the header is laid out differently. I still need to check the device layout and decide whether an oversized payload is truncated or rejected. The implementation goes in the matching source file, and the virtual device should switch to the new builder. Tests should check that frames from the new builder pass IsValidFrame. They should also pin down byte 0 being 1, the signature bytes, where the code sits, that the payload is copied with zero padding after it, and that an empty payload works.